A recording's metadata file says nothing about how good the gaze data was, or about messages sent from the experiment. Users want each eye's data loss and precision, and the message source with its counts, saved with the recording. This lets a run's quality be judged, and its messages traced, from the metadata alone.

RecordingMetadata carries the run's timing, channels, counters, the connection log and stream errors, but nothing about data quality or messages. I am adding two members to it. The first is an optional DataQuality, which stays empty unless the plug-in reports quality. Acquire fills it only when the channels use the gaze stream. The second is a JSON value for messages, left null when --messages is not given. An optional, rather than a zeroed struct, lets the writer emit null for "not measured", so readers do not mistake it for a perfect zero loss. Messages stay as raw ordered_json, like connection and stream_errors, because the receiver code already builds that shape.

The header has to include recording/DataQuality.h. The metadata writer needs to put data_quality at the top level and messages under recording. A test should check per-eye data loss and precision against a simulated tracker's settings, and should check that both fields are null when absent.